The quality benchmark needs to know which settings the automatic mode picks for a given noise level, frame size and mode. Today it can only get them by keeping its own copy of the rules, and that copy drifts whenever the table is tuned. The tool should answer the question itself: given a noise level, optionally its per-level deviations along rows and columns, and optionally a replacement settings table, it prints those settings in a form the benchmark can read. This should stay out of the normal help. Separately, the run summary should also say what the detail guard did.

Until now the rules the automatic mode follows have lived only in code: a table of tunings by noise level and a correction by mode. Anything outside the binary that wants the same numbers, above all the benchmark that fits the table, has to repeat them. The settings now come from a table that can be parsed from text (`BuiltInSettingsTable`, `ParseSettingsTable`) and fed to `SettingsForNoise`. So the tool can compute them on request and the benchmark never needs a second copy. The video sources have also moved into analysis, io, pipeline and demo subdirectories, so this file's includes must follow them. The settings header is now a direct dependency here.

I'll add a subcommand to the existing CLI11 app and put it in the empty group so it stays out of `--help`. It prints one line of JSON to standard output holding the six band thresholds, the strength, the vertical factor and the six edge values. Python can read a single JSON line with no parsing of the human summary. A subcommand is also lighter than building a library binding for the benchmark, and it runs exactly the code the filter runs. Parsing stays as it is. After `app.parse` I check whether this subcommand was parsed before the demo branch and return its result directly.

Inputs: `--level` is required and bounded through `cli::Number(0, 128, false)`. `--width` and `--height` are required and run from 1 to 1 << 16. `--mode` runs from 0 to 3 and defaults to 2, which is the mode the table's rows hold for. `--rows` and `--columns` take comma-delimited lists. Each is declared with `expected(video::kNoiseLevels)`, so each list has exactly as many values as the noise arrays hold. That lets me `std::copy` them into a `BandNoise` started from `BandNoise::White(level)` without overrunning it. When neither is given, the noise stays white at the level.

Edge cases. If only one of rows and columns is given, I print a message naming the subcommand and return 2, like other usage errors. The table file is read whole with an fread loop. An open failure reports the path and `strerror(errno)`, and a read failure is caught with `ferror` before the file is closed. A table that fails to parse is refused with the path followed by the parser's error, which names the offending line. With no `--table`, the built-in table is used, so the answer matches what a real run would choose.

In `Run`, the summary after automatic settings gains the guard's account. I call `video::DescribeGuard(denoiser.AutoReports(), verbose)` and say it only when it is not empty, so runs where the guard did nothing print the same as before. It comes before the verbose band description, which keeps its place.

Tests should pin down several things. The JSON line has exactly those four keys, with six-element arrays. Its numbers equal `SettingsForNoise` for the same level, size and mode on the built-in table. A table given with `--table` changes the answer to that table's values. Rows without columns exits with 2. A malformed table fails with the line named, which matches the table-parsing unit test being added alongside. The benchmark script probably also needs to switch from its own copy of the rules to calling the tool, and that side still needs a look.